The sources don't consistently follow the project's formatting style. Short if/else pairs are split over four lines in some places and kept on one line in others. Calls that would fit within the column limit are wrapped early, while over-long raw-string expectations are wrapped awkwardly. Trailing comments use uneven spacing. This affects the repo tests, the git helpers, and several other test files. I want the whole tree to look exactly as the formatter would leave it, with no change in behaviour, so that later edits don't carry unrelated whitespace noise and reviews stay focused on real changes.

The code has drifted from the formatter's output in a few recurring ways. The `want.back() == '-'` check in the slug test is written as an if/else with each branch on its own line, and `shellQuote` has the same shape. The style apparently allows short if/else pairs on single lines, because `sanitizeRepoSlug` already uses that form for the KELVIN SIGN branch. There are also wraps inside the column limit that the formatter would join: the `Cloning acme/site into y...` expectation, `repoRemoteURL`'s parameter list, and `gitSafePath`'s one-line body. The `shown` field of the `Case` struct has three spaces before its comment, and the formatter wants two.

I want to run the formatter over the whole project rather than fix these spots by hand. Hand edits would just drift again, and the neighbouring files (the init validation tests, the tool exec test, the completion tests, the git helper source) have the same problems. Some long lines cannot be shortened at all. The `setup` JSON expectation in `SetupNewFolderThenAgain` and the tool-name error are built from raw string literals, which cannot be split. For those, the formatter breaks after the opening parenthesis and puts each argument on its own indented line. That is uglier than I would choose, but it is stable. I also need to leave the adjacent-literal concatenation, with its trailing `"\n"`, exactly as it is. If a literal were split or merged differently, the expected strings would change.

Nothing here should change meaning, so I am not adding a test. What matters is that the whole suite still compiles and passes unchanged. That is especially true of the string-heavy expectations in the repo, init and completion tests, where any slip in a literal would show up as a mismatch. A second run of the formatter should report nothing left to change, which shows the new layout is stable.